An unattended flash with --yes can give up on an instrument that is still answering. It happens when two replies in a row to the erase packet are lost, because their budgets add up to the minute of silence. The device is then left erased. An unattended upload should instead ride out lost, late or refused replies and finish with the plain firmware written.

Today the no-answer decision counts only elapsed reply budget. The reset (erase) packet polls for 30,000 ms per attempt, so two unanswered sends reach the 60-second threshold. With --yes there is nobody to answer the Retry/Cancel box, so the upload ends. A soak of unattended runs with lost and late replies hits exactly this. In my plan the box waits for more than time alone. It needs 60 s of budget and also four sends in a row without a reply. Unattended runs wait ten minutes, which gives the reset packet 20 attempts and a data packet 300. The box text then reports the real silence, 120 or 600 seconds instead of always 60.

Shortening the reset budget is the wrong fix, because erasing really takes long. In this dry-run suite I want a CLI-level regression: a release-shaped image with two data packets, flashed through --virtual under the seeded fault mix. The test should check exit code 0, no "No Answer from Device" box in the output, and the "(equal to the image's plain firmware)" line. That needs a ReleaseShape helper in the test images. The device fault tests need the new attempt counts, plus a soak over seeded mixes that includes mix 352.